Opening the details report for an item whose picture is a full-size phone photo makes the main window freeze. The photo has to come out of the inventory, which takes a good part of a second, and then it is decoded at full resolution, which takes about as long again and uses tens of megabytes. The window should stay responsive while the report is prepared. The picture should also be decoded no larger than it needs to be to print sharply in its box, with its aspect ratio kept.

At the moment, detailsReport builds its picture with QImage::fromData on whatever bytes the record holds. The window gets that record from ItemModel::recordWithPicture, on the window's thread. A 12-megapixel photo is therefore both read by SQLite and decoded at full size while the UI is blocked, and it ends up as a huge QImage for a box that is only 300 by 300 document pixels.

I am splitting this into two fixes. The first is decoding. I will decode through Picture::decodeWithin with a bound of 938 by 938. The box is 3.125 inches on paper at 96 document pixels to the inch, which is 938 dots at 300 dpi, so anything larger gives no better print. The second is reading. A QSqlDatabase connection cannot be shared across threads, so the window's connection cannot be reused off thread. A new storedPicture takes the file name and item id, opens its own read-only QSQLITE connection with a unique name from an atomic serial, reads the picture column, and removes the connection. The QSqlDatabase object has to go out of scope before removeDatabase is called. If either the open or the query fails, it logs a warning and returns a NULL QVariant. The window then takes model->record, fills in the picture with storedPicture, and calls detailsReport inside runOffThread. The header needs the bound and the declaration.

For tests, the existing rows stay as they are: a small PNG keeps its size, NULL and 0 mean no picture, and garbage bytes set hasPicture with a null image. I am adding a 4000×3000 row that should come out at 938×703 and a 3000×4000 row that should come out at 703×938. These pin down the scaling and show that aspect ratio is kept in both orientations.